On the cash register screen (frmCaja), the paging frame for the payment-type buttons sometimes shows when every button already fits, or hides when some rows are cut off. It is decided from heights in twips before the grid is laid out. The frame should show exactly while some button rows lie below the view, as the screen displays them. This needs a test.

Right now CargarTipos sets FraBotones visible when maxRows / 2.0 is greater than the grid's height in twips divided by the two row heights. It reads the height before the screen is shown and laid out, so the estimate can be wrong. CmdMasBotones has its own version of that guess for paging. I move the decision into onActivate, where the grid is laid out. There FraBotones shows when rowsInView is less than maxRows. CargarTipos only hides the frame until then. The arrow buttons call scrollUp and scrollDown on the grid instead of changing topRow by hand. That keeps the guards out of this screen, and the AlturaEnTwips helper goes away.

The test in this file is about the shown screen, not the loaded data. For a growing number of payment types it adds three more each round. It shows a fresh frmCaja and waits for it to be exposed. Then it checks that FraBotones->isVisible() equals sprBotones->rowsBelowView(). The test must also prove the range covers both cases, one where everything fits and one where it does not. Otherwise it could pass without ever testing the change from fitting to not fitting.